Several test files each carry their own copy of a small helper that reads a whole file into a string, with only minor differences between the copies. I want one shared test helper for this, and every test using it, so file contents are read the same way everywhere and the duplicates are gone.

In this file, EventExportsTest::CaptureContents opens path_ as a binary ifstream, streams rdbuf into a stringstream and returns the string. That is why the file pulls in fstream and sstream. Near-identical bodies turn up as ReadRaw, Written, Content, Slurp and ReadFile in other test files. The mail test's PollLog is different: it opens its log without the binary flag. So the copies have already drifted apart. I will add one quadrel_test::FileText helper in a shared test header and have each copy become a one-line call to it. I prefer that over pulling the logic into one fixture base class, because the callers take paths of different types (std::string, filesystem::path) and belong to unrelated fixtures.

In this file, the interfaces/translator_exports.h include moves into the sorted include block once file_text.h is added, and fstream and sstream go away. Files that still write with ofstream, such as the line-file and journal-sim tests, keep fstream. FileText must read in binary mode, because the tests compare exact "\r\n" bytes. PollLog switching to binary mode is harmless, since it only searches for text. A file that is missing should probably still come back as an empty string, as the old helpers did. The existing assertions pin all of this down, so no new test is needed.